The player page's skin preview always shows the fixed title "Tunemill Player" and an empty playlist. The preview should show the title the user is typing and play the first track from their playlist, as it will be published, so they can judge the skin with their own content.

Today SkinPreviewSite::start writes the preview page and, right after it, a music list built with musicListText("Tunemill Player", ""). That happens once and nothing rewrites it, so the skins always load the fixed title and no track. To follow the user's title and first track, the page needs a way to rewrite the playlist on demand. I give the site a writePlaylist(title, withTrack) method, and start calls it with the default title and no track. Next to it goes trackMovie(), which returns the fixed path where the track movie is stored. That way the page does not need to know the layout. The playlist holds at most one item, pointing at TrackMovieName ("track/1.swf"). writePlaylist creates the track folder first, because the movie is built into it later.

The header comment needs updating for the playlist. The page side builds the track movie on a worker thread, only reports a track when the build published one, and rewrites the playlist when title edits pause. A test should check three things. First, that writePlaylist with withTrack false leaves the list without any items. Second, that with withTrack true it adds exactly the track entry. Third, that the title text comes through unchanged.